Two of our error codes, the key-algorithm mismatch (-2034) and the unreadable-certificate code (-3013), are still written as bare numbers in the header. Every other shared code is tied to the matching ZEB_ACX_ERR_* constant. Because of that, these two can silently drift from the underlying library's values. Both should come from the library's definitions, like the others, while keeping their current numeric values. Then callers comparing error codes keep seeing the same numbers.

Right now TII_ERR_KEY_ALG is the literal (-2034) and TII_ERR_VALIDITY is the literal (-3013). They sit among the project-local codes, even though the comments on the aliased block show the same numbers belong to the ZEB_ACX_ERR_* family. Codes such as TII_ERR_ARG, TII_ERR_SELECT_CANCELLED and TII_ERR_FILE_EMPTY are already defined in terms of the library constants. I want these two moved into that aliased group as ZEB_ACX_ERR_KEY_ALG and ZEB_ACX_ERR_TOKEN_CERT. The comment on TII_ERR_VALIDITY should also be broadened to say that a certificate (the server's) cannot be read, since the library constant is about token certificates in general. I'd rather alias than keep literals plus an extra assertion: aliasing states the dependency directly. The existing static_assert then guards the number.

I still need to confirm that ZEB_ACX_ERR_KEY_ALG and ZEB_ACX_ERR_TOKEN_CERT really are -2034 and -3013 in the library header. If they aren't, the public values would change without anyone noticing. So I want the static_assert extended to cover TII_ERR_KEY_ALG == -2034 and TII_ERR_VALIDITY == -3013. Its visible start only checks the first few aliases, so I'll look at the rest of that line. A compile is the real test here: the assertion must hold. Any unit test checking returned codes for a wrong-key certificate or an unreadable server certificate should still see the same numbers.